The base64 decoder is checked by two copies of the same reference decoder. The fuzz target has one and the kernel unit tests have another, with small differences in types and style. If the decoding rules change, say for whitespace, trailing '=' or characters outside the alphabet, both copies must be edited the same way, and they can drift apart without anyone noticing. I want one reference decoder that the fuzzer and the unit tests both use, so they always judge the decoder by the same rules. The fuzzer also needs to include the decoder header from its new location.

At the moment the fuzz target keeps its own Reference in an anonymous namespace, and it returns a vector of unsigned char. It trims trailing '=' and whitespace, skips interior whitespace, maps unknown characters to zero, decodes full quads, and then emits one or two bytes for a leftover of two or three values. The kernel test has a near-identical Reference that returns std::string and uses a static alphabet and a White helper. It also has its own Wrap. Keeping two copies of the rules means two places to keep in step. The test already includes test_support.h, and a shared header for the reference is the natural home for it.

I will use the string-returning form, dovurur::testing::ReferenceDecode, in a shared base64_reference.h, because the unit tests compare strings everywhere. In the fuzzer I build the string from text and n and copy it into a vector<unsigned char>, so the existing comparisons against Base64Decode and Base64DecodedSize stay as they are. Building a vector-returning variant for the fuzzer alone would bring back the duplication I am trying to remove. One edge case to watch is that chars may be signed when they go into the alphabet lookup and the shift arithmetic. The shared version has to treat high bytes the same way the fuzzer's unsigned char copy did, mapping them to zero. I still need to check that the shared header is careful about this. The decoder header moves to conversion/base64/base64.h, so both includes need updating, along with the build targets, which need a look so that both binaries can find the new header.

The unit tests also move to the shared Wrap. The fuzzer should keep aborting on any mismatch. The existing kernel tests pin down the behaviour, and running the fuzzer corpus against the shared reference can check that the two copies were equivalent.